The user-prompt seam only covers message boxes, so any feature that asks the user to pick a file to open or save has to call Qt's dialogs directly and cannot be tested headlessly. File choosing should go through the same seam, with a test double that answers scriptably and reports what was asked.

Today RecordingPrompt only overrides message(): it records each shown text and answers from a queue fed by answerNext. Once UserPrompt declares chooseOpenFile and chooseSaveFile as pure virtuals, RecordingPrompt will not compile until it implements them. The widget prompt gets real QFileDialog calls, and the console prompt returns an empty string, meaning cancelled. For the recorder I want a separate queue of file answers, filled by answerNextFile, rather than reusing the MsgAnswer queue, because a path is not a message answer.

Both choosers share one helper, nextFile. It logs the caption into m_fileCaptions and takes the first queued path, returning an empty QString when the queue is empty, which callers see as a cancel. The filter, start-directory and suggested-name arguments are ignored. clear() must also empty both new lists. A test should check that queued paths come back in order, that an empty queue yields "", and that captions are recorded in call order for both the open and save choosers.